The firework shell renderer is slower than it needs to be. For every particle of a shell, and for every trail dot behind it, it recomputes an exponential distance factor, even though that factor depends only on the dot's age. Large shells, especially willows with their longer trails, pay this cost many times per frame. Rendering should get cheaper while producing exactly the same pixels.

In `shell`, the inner loop over trail dots computes `d = Rb * (1 - exp(-2.6 * a))` for every particle `j` and dot `k`. The age `a` is probably `b - k * gap`, which does not involve `j`. So the exponential term is the same for all particles of the shell, and only `Rb` differs per particle. Recomputing it means `n * dots` calls to `std::exp` where `dots` would do. I plan to compute a small per-dot table, `reach[k] = 1 - exp(-2.6 * (b - k*gap))`, before the particle loop and use `Rb * reach[k]` inside it. The table can be a fixed array of 6, because `dots` is at most 6 (willow) and otherwise 3, so no allocation is needed. I still need to confirm that `a` really equals `b - k*gap` at that point. If it is clamped or adjusted differently, the table must use the same expression, or the output will drift.

The droop term still uses `a * a` per dot, which is cheap and stays as it is. Some entries may be computed for dots that the loop later skips through its `continue` checks. That is harmless. A test should render the same shells, both willow and normal, at several times `t` and check that the pixels match the current output exactly.